The station's message line can only lay two things over the text it was given: the history writer's state and the gateway's "retrying" notice. We also need to show the broker's connection state there, and clear it once the broker connects. Whatever order these three notices arrive and leave in, the line has to return to the right text underneath. Setting a new text should drop any notices still showing. The current save-and-restore handling is already fragile with two sources, and a third would make it worse.

Today MessageLine keeps one text_ plus two saved strings, beforeBacklog_ and beforeGateway_. The history side recognises its own texts with isHistoryText, and each source patches the other's saved text when it clears underneath it. That cross-patching only works for exactly two sources. Adding the broker would mean every pair needs its own special case, and it is easy to restore a stale text. So I'll stop saving copies. I'll keep a base text from set() and an ordered list of laid texts, one entry per source. Laying a text that is already there does nothing. Laying a different text from the same source moves that entry to the top. Laying an empty text removes the entry. set() replaces the base and clears the list. The line should then probably show the newest laid text, or the base when the list is empty; text() needs a look to be sure it reads it that way. History Written and gateway connected simply lay empty texts, and the broker does the same once it is connected.

In StationEngine, the gateway handler and showHistoryState both repeat the same before/after comparison to decide whether to emit messageChanged. I'll fold that into one helper and add a broker entry point that goes through it. Where the broker state actually comes from still needs wiring elsewhere.

The table test should pin down several things. A repeated broker text is a no-op, and clearing the broker returns the base text. A history change made while the gateway text is showing comes to the top. All three sources cleared in a different order from how they arrived must end on the base. The broker must work over an empty base. A new set() must drop whatever was laid over the line.